Drawing a verse sends every glyph, kashida stroke and mark to the graphics context as its own image draw, and nothing about those glyph images is kept from one verse to the next. Verse drawing should cost less while the output looks exactly the same.

Today `DrawVerseImageFromBytes` calls `initGlyphs` and then walks the lines. `drawWord` then issues one `ctx.drawImage` per glyph through the file-local `drawImage` helper, for joining strokes and for marks too. I want those draws to go through a glyph blitter built for the pass. The font owns the blitter's sources in a shared_ptr member, so whatever the blitter keeps of the glyph images survives into later passes. Because of that nested `Sources` type, the header needs the blitter's include.

I keep a raw `blitter_` pointer on the font, set while the pass runs and cleared at its end, rather than threading a new parameter through `drawWord` and the `drawStroke` lambda. That keeps their signatures unchanged. `drawImage` takes the pointer. When it is null, as in any call outside a drawing pass, it still draws straight into the context. It also rejects non-positive and NaN sizes before either route. A test should pin down that a drawn verse matches the direct-draw output, that a second pass draws the same again using the sources kept from the first, and that a draw outside a pass still reaches the context.